The idle input listeners and the BLE bridge's input reader wake on a timer (about every 500 ms) even when no device is sending anything. That wastes CPU and power on an idle machine, and it also means stopping a listener can take up to that long. They should sleep until a report arrives or a stop is asked for, with no polling interval to tune. Separately, the BLE device names should be read only when a BLE connection is actually tried, and they should reflect the latest device-list load rather than a copy taken at attach time.

Today DevicePresence takes a PresenceOptions whose only field, readTimeoutMs, defaults to kListenerReadTimeoutMs. It passes that value to each InputListener in StartListeners. The listeners are moving to a sleep in poll() that an eventfd wakes on stop, so that constant and the timeout parameter are going away. PresenceOptions then has nothing left to carry, so I am dropping it, along with m_options and the constructor argument, rather than keeping an unused struct. DeviceStack currently builds a PresenceOptions from listenerTimeoutMs and has to stop doing that. The test fixture passes PresenceOptions{50} and has to stop as well.

For BLE, AttachBle stores a std::string taken from m_finder.bleNames() at attach time. That copy goes stale when LoadDeviceList runs again, and it forces the names file to be read even if BLE is never used. I am changing m_bleNames to a NameSource, a std::function returning the string, which ConnectBle calls only when it actually tries BleConnect. An empty source yields an empty string. I am keeping the string overload by wrapping the string in a lambda, so existing callers still work. The side effect is that a bare {} argument becomes ambiguous between the two overloads, so the DeviceStack destructor needs std::string() instead. Tests should check three things: ConnectBle sends the names from the most recent load, an empty or null source gives an empty name string, and a listener stops promptly without any timeout.